In the statistics dialog, the value boxes have a fixed width. With precision 8, wide values such as a negative number with an exponent do not fit, and the box shows the overflow indicator instead of the number. Every value that can be written should show in full, whatever font is in use.

Each TNumLab in Tfstatistics is set up with a fixed label width of 80 pixels, dtFloat display and precision 8. A value with all eight significant digits, a minus sign and a three-digit exponent is wider than 80 pixels in many fonts. When the value does not fit, it probably shows as the overflow indicator. The width already depends on the font for the caption column (captionWidth from fontMetrics), but not for the value box.

I'll base the value width on the widest string that can come out: a sign, eight significant digits, a decimal point and a signed three-digit exponent, measured with "-8.8888888E-888" because '8' is usually among the widest digits. I add NumLabFramePixels, since paintEvent shrinks the text rect by that frame, plus a small margin. I keep 80 as the lower bound so small fonts do not shrink the boxes. The reformatted drawText calls in TNumLab do not change behaviour. A useful test sets large negative exponent values under a big font and checks that no box shows the overflow indicator.